Every preferences page sits in the generic prefs UI folder and pulls in the whole preferences dialog header, which ties prefs to burning, ripping and import code. Each page should live with the feature it configures, and the dialog should live with the app UI, so the layering stays clean.

Right now the burning, rip and import pages sit under songsmith/prefs/ui and include prefs_dialog.h just to reach their owner. The rip page's constructor takes a CPrefsDialog&. prefs_dialog.cpp includes every page plus platter.h, and it also holds ZentEngineInUse, which reads the burning engine. So the generic prefs layer depends on features like burner and cd. My fix is to give pages a small owner interface in prefs/ui, prefs_page_owner.h with IPrefsPageOwner. Pages then depend only on that. The burning page moves to burner/ui, rip to cd/ui, import to library/ui, and the dialog, which assembles the pages, moves to app/ui. ZentEngineInUse leaves the dialog and probably goes to the burner side; its call sites still need a look.

After that it is mostly include fixes. This test file only needs its paths updated: burning_prefs_page.h from burner/ui and prefs_dialog.h from app/ui. The main window, the other prefs tests and the prefs dialog fixture, now under app/ui/tests, follow the same way. Tests should keep behaving the same. The burn and rip tests still open the dialog and drive the pages, and no prefs/ui page includes the dialog header anymore.